When the home page's notice strip has no notices to show, it says "no new property notices" even while the notices are still being fetched. It does the same right after the resident switches estates. Until a fetch for the current estate answers, the strip should say the notices are being asked for, so residents are not told there are none too early.

Today, when the ticker builds its single placeholder row in setScrollView, it shows m_noticesFailure if a fetch failed and otherwise the fixed "暂时没有新的物业通知哦～". So "none" is the default, and it appears before any answer has come. After an estate change it appears too, while the old estate's state is still held. The wording needs three cases: the failure text after a failed fetch, the none text once a fetch for the chosen estate answered empty, and the shared list-asking text before that. Working that out belongs in one accessor, noticesPlaceholder, which keeps the ticker code simple and lets tests check it.

To tell the cases apart, the page has to remember which estate's notices it holds. It can set that only when the newest fetch's answer comes. When the projectId changes, it should drop the failure, the notices and the held estate, so the strip goes back to asking. Tests should hold the notice reply open and check that the strip shows the asking text. After an empty reply it should say none. After an estate switch it should ask again.